In the AutoPilotBlockTest case that checks out-of-range values and non-zero bool bytes, the trailing comments on the block of byte writes do not line up with the comment on the bool-byte line just below. The block should be aligned consistently, with test behaviour unchanged.

The test builds a byte buffer by writing deliberately bad values at fixed offsets through the put lambda: a negative quantity, an unknown system, trailing kind, stop style, sides and conditional system. It then sets bytes[31] to 7 so the stop flag is a bool byte that is neither 0 nor 1. Each statement has a trailing comment naming the field. The put calls end one to three characters before the bytes[31] statement does, and each has two to four spaces before its comment. That puts their comments one column to the left of the comment on the bytes[31] line. A formatter that aligns trailing comments across consecutive lines would probably flag this, and it also reads as sloppy.

I will pad the put lines so all seven comments start in the same column as the bytes[31] comment, and leave that line alone. This is the smaller edit, and it keeps the aligned column tied to the longest statement in the run. The offsets, the values and the comment text stay exactly as they are. Nothing else needs to change, and no new test is needed, because the existing assertions are not touched.